Several timing programs each carry their own copy of the same test core: the system libraries with PSAPI loaded and its entry points resolved, a window manager, dialog controls, clock, shell, command context and arrangement commands, with folders under the test folder. They also each enumerate one process's visible windows by hand. The copies drift apart. I want one shared setup that every timing program uses, so the figures stay comparable between programs.

In this program the local Core builds a Win32SystemLibraries, a TimedWindowManager over it, NullDialogControls, a Win32Clock and a Win32Shell, and wires them into a CommandContext and ArrangementCommands. Its constructor copies the selected catalogue tables, loads PSAPI.DLL, resolves EnumProcessModules and GetModuleBaseNameW, and builds the paths from the folder. Another timing program has almost the same struct, with a plain Win32WindowManager and its own NamedInput controls, and it also creates the arrangements directory. I will replace both with a single timing::TimingCore template. It takes the window manager type and, as an optional second argument, the controls type, which probably defaults to the null controls. That way TimedWindowManager and NamedInput still slot in without subclassing. Here Core becomes an alias, and the includes it alone needed go away.

One difference needs care. Only one of the copies creates arrangementsDir, so I have to check whether the shared constructor should always do so and whether that is harmless for this program. The per-process window search is being shared too, as VisibleWindowsOf. It skips untitled windows, which the old visible-window count did not, so that count may come out differently. A timing run of each program should show the same behaviour as before.